Choosing Item Notes from the Action menu with no auction selected gives the user nothing useful. It should instead tell them plainly to select the auction whose notes they want to see or write, then choose Item Notes again. Nothing should break when no row is selected.

Right now `SellerToolsCommands::editNotes` takes only the `showNotes` callback. It logs "Opening Auction Notes Screen" and calls `runDialog` with no idea whether a row is selected. So the "which auction?" question is left to whatever the callback does, and with an empty selection the user probably gets nothing helpful. I'll pass the selected auction number into `editNotes` and check it there, trimmed, because that is where the menu command decides what to do. If it is blank, I show an Ok/Information message with the program title and return before logging or opening the dialog.

I'll turn the refresh timer off with `RefreshTimerOff` while the box is up, as the other modal paths here appear to do. The timer has to come back on afterwards. The declaration and the window's caller both need the new parameter. A test should trigger `mnuActionNotes` with the selection cleared and check two things: the shown text equals `kNotesNeedARow`, and the refresh timer is enabled again.